Every part of the player reports failure in its own way. The song loader returns a plain struct with a bool, a message string and a numeric code that callers must keep consistent by hand. Opening an output port returns a bare int. The favorites functions fill an optional error string. Callers and tests have to know each convention. I want one result shape across loading, playback and favorites: success, an error code and a readable message. The user-visible texts must not change, including "Header Error", "SYSEX Error", "Event Error:…" and the stable "ErrorNo N" numbers that users quote in reports.

Today `LoadResult` is a struct with three public fields: `ok`, `message` and `error`. Inside the reader a separate `Failure` struct carries the same pair of message and `LoadError`. `ErrorNo()` formats "ErrorNo " plus the enum value. The header check writes the literal "Header Error" with `LoadError::kNone`. The running-status failure builds "Event Error:" followed by four hex fields by hand and again sets `kNone`. So the text and the code are two independent facts that each call site has to keep in step. Several real errors also carry no code at all.

The fix is to make the code the primary fact and derive the text from it. `LoadError` and `LoadResult` move into a shared messages header, next to the result types for playback and favorites. The result becomes something a `LoadError` can be assigned to directly. The header failure becomes `kHeader`. The event failure becomes `kEvent` plus a detail string holding the hex bytes, so the "Event Error:" prefix is produced in one place. `Failure` and `ErrorNo` go away, and the reader's `Run`, `Fail`, `DecodeTrack`, `PatternsInSequence` and `DecodeExtended` take a `LoadResult&` directly. I could simply keep the struct and copy it into the other modules. That would leave the same hand-kept pairing of text and code in three places, which is exactly what drifts.

Because the fields become accessors, every reader of them changes. In this test file that means `ok()` instead of `ok`, `Message()` instead of `message`, and `code()` instead of `error`. The `MessageOf` helper changes the same way. A few `ASSERT_TRUE(LoadBytes(...).ok())` calls get too long for one line and have to be rewrapped. The output tests move from int returns to `.ok()`, `.code()` against `PlaybackError` values, and `.detail()`. The favorites tests drop the `std::string err` out-parameter.

The edge cases worth guarding are the ones where text used to be written freehand. "Header Error" must come out with no "ErrorNo" prefix. The event message must keep "Event Error:" immediately followed by the hex detail; the corpus test checks that the text starts with "Event Error:FF". "SYSEX Error" is probably produced the same way, and I still need to check how it is raised in the reader. The numeric codes must keep their values. `kCannotRead` still has to read "ErrorNo 1" inside the observer's "読み込みエラー（ErrorNo 1）" line, since the old open and close strings are being removed from the reader and presumably now live with the messages. A default-constructed result should not report success.

The existing tests already pin most of this, and I keep their expected strings unchanged. The large-file case is a good example. It checks both `Message()` equal to "ErrorNo 11" and `code()` equal to `kFileTooLarge`, which ties the text to the code. It then checks that the unread file keeps its size, and that a file at exactly `kMaxSmfFileBytes` starting with "RIFF" yields "Header Error". The extended-event limit keeps "ErrorNo 7". The observer test keeps its exact call sequence.

The corpus loop keeps requiring a non-empty `Message()` for every failure. That catches any code whose text mapping was forgotten. The successful paths stay as they were: running status, long SysEx, format 0 channel lists, titles, and time signatures. Besides the way success is read, `Run` now also sets `song_.Loop` from `FindLoopPoints`, so any change in their outcome would point at the new result type or at `FindLoopPoints` rather than at decoding.